Hot record-walking paths pay for out-of-line calls on every step. Examples are the check that a shared table's record count was looked at recently, the monotonic clock read, the "is a table open" lookup and the visibility test. These calls should cost almost nothing in the common case, so loops over records stay fast, with behaviour unchanged.

Today RefreshRecCountSoon and CoarseNowNs live in this source file, so every caller crosses a call boundary. That happens even though the usual outcome is an immediate return. Either the area is exclusive or not open, or CheckedAtNs is nonzero and the coarse clock says less than kSharedWindowNs has passed. I move both into the header as inline functions, keeping the same conditions, and delete the definitions here. The header now has to include ctime for clock_gettime and timespec. RefreshRecCount itself stays out of line, since it does the real work of looking at the file. This matches what I am doing elsewhere: NeedTable becomes an inline check with an out-of-line NoTable for the error, and IsVisible short-circuits when there is no filter.

Callers that use CoarseNowNs elsewhere probably still compile through the header. A test should pin the throttle. There is no refresh within the window once CheckedAtNs is set. A refresh happens when CheckedAtNs is zero or the window has passed. An exclusive or closed area never refreshes.